The saved-form tests carry one test, AVetoedLoadTouchesNothingAndCallsNoEvent, that no longer earns its place. It bundles two unrelated checks: a vetoed Load firing no events, and the constructor rejecting a non-top-level widget. As part of trimming the test suite, that test should go while every other saved-form test keeps running unchanged.

The test does two unrelated things. First it sets OnLoadRequest to veto the load, checks that neither OnBeforeLoad nor OnAfterLoad fires, then clears the request handler and expects "before" then "after". Second, it builds a parent and child QWidget and expects constructing TSavedForm on the child to throw EKorvaneError. Mixing concerns like this makes a failure hard to read. Several other test files are being cut back in the same way, so the plan is to remove this test whole rather than split it into two smaller ones.

Once it is gone, the include of foundation/exceptions.h is probably unused in this file, since EKorvaneError seems to appear only in that test. I still need to search the rest of the file for any other use before dropping the include. The neighbouring tests stay as they are: StatesAndPositionsThatCannotBeRestored ends with its maximized check, and StayOnTopSetsTheHintAndTellsItsListener follows. No new test is needed. The only thing to confirm is that the file still compiles and the remaining tests pass.